The "damaged or cut short" refusal reason is written inline where failures are classified, unlike the "ran out of resources" and "not a picture" reasons, which other code can refer to. Other code now needs to produce or compare the same reason without repeating its wording, so that the text stays one.

ReasonOf sorts an image-library exception into three reasons. Resource exhaustion returns kRanOut. A file whose header is known, or whose picture was seen, returns a string literal about the picture being damaged or cut short. Everything else returns kNotAPicture. The first and last reasons are named constants declared extern in the shared header, so the loader and tests can use them. The middle one exists only as that literal. Any other place that wants to refuse a file as damaged, or a test that checks for that reason, would have to copy the text and could drift from it.

I am adding a kDamaged constant beside the other two, declaring it extern next to theirs, and returning it from ReasonOf with the same text, so the message users see does not change. This follows the pattern already there rather than adding a helper. Other code that uses the reason, probably in the loader, still needs a look. A test should pin down that a truncated file of a known format is refused with exactly kDamaged.